The simulated unit and the panel each carry their own knowledge of the parameter keys, and there is a separate copy of the decimal parsing. When the parameter table changes, they can drift apart. Settings-file parsing, the simulator's stored parameters and the unit model should all use one shared table, so that key lookup behaves the same everywhere.

Right now UnitModel resolves a key to a slot in working_ or stored_ through an unqualified ParameterIndex. Execute, Parameter, SetParameter and StoredParameter all use it. The simulator's storage code does the same thing with its own ParameterValues, kParameterCount and kParameterKeys. Meanwhile the settings-line code borrows ParseDecimal from the panel. That means the key list and the parsing live in more than one place. I'm moving the table into the settings namespace and having every caller use settings::ParameterIndex, settings::kParameterCount, settings::kSettingsKeys and settings::SettingsValues. I'm not keeping per-module copies or aliases, because a single owner is the whole point.

The lookup semantics should not change. An unknown key still gives 0 from Parameter and StoredParameter, SetParameter ignores it, and Execute still falls through to the test-output heads. I still need to check that working_ and stored_ are typed as the settings values type. A test should confirm that a key written through Execute can be read back with Parameter. It should also confirm that saving and then loading stored parameters round-trips every key in table order.